When a serial port cannot be opened because the device is missing, or when error state is queried on a port that is not open, TSerial reports bare numeric error codes with comments. These look Windows-derived and may not match the platform's error numbering. Callers comparing or printing the last error can get misleading results. The last error should use the standard portable errno meanings.

Right now Open sets FLastError to 2 when ComPortDevice yields an empty string. ClearCommError sets it to 6 when FActive is false. Only the comments say what those numbers mean. On POSIX, 2 happens to be ENOENT, but 6 is ENXIO, not "invalid handle", so the second code is simply wrong there. Using the named constants ENOENT and EBADF from cerrno makes the intent explicit and keeps the value right on every platform. That needs the cerrno include. I'm using standard errno names rather than private constants in TSerial because the error probably flows into strerror-style reporting elsewhere.

The error codes set elsewhere still need a look. FLine->Open and ClearError may produce their own codes, and the values should come from the same errno family. Callers that format FLastError should also be checked, in case any assume Windows codes. A test should pin down two cases. Opening with an unmapped port fails with ENOENT. ClearCommError on an inactive port returns false with EBADF.